The .DEFS-to-.MIB conversion currently reads the process-wide MibDir and WorkDir globals on its own to decide where included .DEFS files are looked up. Callers such as the MOSY compile path, tests, the benchmark and the fuzzer therefore cannot say which directories a conversion uses without changing global run state. The conversion layer also depends on run-state headers kept under the driver area. Callers should state the search directories explicitly, and the shared run-state and logging headers should sit in a common base location so that lower layers do not depend on the driver.

Right now KvMibExDfsToMib checks its pointer arguments, clears the load trace and then calls SetDefsSearchDirs(MibDir, WorkDir). Those two names are globals from the run-state header, so the function silently depends on whatever state the driver has set. A caller cannot steer a single conversion at other directories except by changing the globals. The header comment says included files are "found in MibDir and WorkDir", which confirms the dependency is built in.

I want the directories to be explicit parameters. I'll add const std::string& mib_dir and work_dir to the signature and pass them straight to SetDefsSearchDirs. With that, the conversion source no longer needs the run-state include at all, only the log header. I could keep a default argument or an overload that falls back to the globals. That would keep the hidden dependency for anyone who forgets to pass directories, so I'll make every caller pass them. The header needs <string> for the new parameter types, and its comment should describe mib_dir as the installation's directory alongside work_dir.

Callers must change together. KvMibExMosyV2 should pass MibDir and WorkDir, so the compile path keeps its current behaviour. The same goes for the benchmark main, the fuzz target and every call in the convert tests. That includes MissingArgument, where a null defs_path or info must still return 0 before the directories are touched, with code 2010 and line 274 unchanged. At the same time I'll move run_state.h and log.h from driver/ to base/ and update every include, since mibext, scan, catalog and regularize code should not depend on the driver directory. While in this file, ModuleBaseName's hand-rolled separator and extension stripping can use platform::FileNamePart and platform::StripExtension. I still need to check that those helpers handle a path with no separator or no dot the way the old rfind code did.

For tests, the existing convert tests should keep passing unchanged except for the extra arguments. Missing-directory and missing-DEFS cases should still report 2002, detail 2, line 1362. The parameter-error path should still return 0 before any directory use. A useful addition would be a test that passes a directory different from the globals and checks that includes are resolved from it.